The shading-card reader still writes its pattern codes, band levels and white flag straight into process-wide globals. So do the band-kind check, `contdf` and the legend, which read those globals back. That makes one run's shading state leak into the next and forces every test to reset shared globals by hand. I want the shading-card reader and everything downstream of it to work on state that belongs to the current run. The read results should come from whatever the caller passes in. Behaviour, echoes and exit statuses must stay the same.

Today `read_shading_cards()` takes no arguments. It fills a global `fillcb` with `npats`, the `ipat` codes and the `clev` limits, and it probably sets a global `whitfg` too. After it, `shaded_sequence` calls `band_kinds()`, `contdf(run.pppp)` and `kst_legend(...)`, and each of these reaches into the same globals. The area-fill callback `pattern` comes from `shading/hooks.h` and also reads global state. The `Run` object already gathers most per-run state (`c1`, `pppp`, `arbi`, `work`), but the fill data sits outside it. That is the whole cause: there is no owner for the fill data except the process.

I am moving the fill state into `Run`, as `run.fillcb`, `run.whitfg`, `run.pat` and `run.fillco`, and threading it through explicit parameters. `read_shading_cards(Fillcb&, int&)` writes into what it is given. `band_kinds(const Fillcb&)` and `contdf(pppp, fillcb)` only read. `kst_legend` takes the fillcb, the pattern and the fillco. In `shaded_sequence` I bind a local `Fillcb& fillcb = run.fillcb`, so the body's existing uses of `fillcb.npats` and `fillcb.ipat` stay as they read now. The header gets a forward declaration of `Fillcb`, so it need not include `shading/fillcb.h`.

I could keep a global and just reset it at the start of each run. That would cure the leak but keep the hidden coupling. Tests would still depend on global order, so explicit parameters are the better choice. The one place I cannot pass a parameter is the `arscam` callback, which has a fixed C signature. For that I switch to a `pattern_of_active_run` reached through `driver/active_run.h`, which probably looks up the run currently executing. I need to check that this active-run pointer is set before `arscam` is called and cleared after, or a stale run could be read. `dfnclr` and `setpat` similarly take a `Fillco&` now, and their tests build a local `Fillco`.

Then there are the edge cases. `band_kinds` clamps `n` to the smaller of `fillcb.npats` and `ipat.size()`, and that guard must stay once the fillcb is a parameter. Codes past `npats` are still stored but not examined. The fixture keeps its own `fillcb`, resets it per case with `fillcb = Fillcb{}`, and passes it with `whitfg`.

The shading-card tests change only in how they call the reader, passing the fixture's `fillcb` and `whitfg`. The lambdas handed to `status_of` must capture by reference (`[&]`) now, or they would not see the fixture members. Everything asserted stays the same: the line count from `units::line_number(5)`, the echo text for eight bands and for one band, the four implied decimals giving 1.2345 and 12.5, and status 134 for pattern cards outside the record. The end-of-deck case keeps the `-105` echo tail, and a later level card still reports "cards, line 4" on stderr.

The tests should pin down that the reader fills exactly the object passed in, with the same card-count rules and terminations as before. No global may be touched anymore. Any remaining global users of `fillcb`, `whitfg` or `fillco` still need a project-wide look before the old globals are removed.